Several text front-ends, including this French phonemizer, each carry their own private "replace every occurrence" string helper. The copies have drifted apart: some guard against an empty search string and some do not, and some edit in place while others rebuild. I want one shared implementation that all of them use, so that they behave the same and only one place needs fixing or testing.

The phonemizer has a file-local replacingAll. It calls text.replace at each match and resumes the search at at + to.size(). It has no guard for an empty `from`. With an empty `from`, find keeps matching at the resume point, so the loop does not end. The call sites here only swap curly apostrophes and guillemets, so the bug never fires, but the same helper is copied into the Nemotron3 config, the Supertonic3 preprocessor and the LuxTts normalizer. The Nemotron3 copy is identical to this one, but the Supertonic3 and LuxTts copies are slightly different. I will delete the local copy, include the shared StringUtils header, and call StringUtils::replacingAll with the same by-value, move-in, return-out signature. The three calls in phonemize keep their shape.

The shared version returns the input unchanged when `from` is empty or has no match. Otherwise it builds a new string by scanning the original text once, so inserted text is never searched again. A test should pin down: empty `from`, no match, adjacent matches, a replacement that contains `from` (like ".mlmodelc" to "_int8.mlmodelc"), and multibyte UTF-8 patterns such as "’" and "«".